The function that builds settings lines 197 to 310 is a single long body that is hard to read and navigate. It should be split into smaller pieces that each cover a clear range of lines, the same way the builders for lines 1 to 97 and 98 to 196 are being split. The lines produced, their order, and the public entry point must not change.

Right now lignes_197_310 fills a local vector p with every line from 197 through 310 in one long body. That includes a few blocks with their own special cases, such as the port line at 197 and the loop for 304 to 310. At the end it moves each entry into t. The length alone makes it tiring to read and edit. The sibling builders lignes_001_097 and lignes_098_196 are getting the same treatment, with helpers named by line range inside an anonymous namespace. I'll follow that pattern here and make two helpers, lignes_197_265 and lignes_266_310.

I'll keep the local vector p and the final move loop in the public function rather than pushing straight into t. That leaves the way results reach t exactly as it is now. Each helper takes p by reference, and they are called in order, so the sequence stays 197..265 and then 266..310.

The split goes right after line 265, and every push stays in its original order. The anonymous-namespace helpers are not visible outside this file, so only lignes_197_310 remains public.

A test should compare the full list for 197 to 310, meaning the line numbers and values in order, before and after the split.